When start-up fails fatally, for example because the database cannot be created or the program folder (such as one named by TELORIA2_HOME) cannot be made, the program still holds its single-instance lock and message endpoint while the error dialog waits. Any new start is then refused as "already running", and verbs can still reach a half-started instance. Until the user closes the error, a fresh start should be able to become the running instance. A folder that cannot be used should also end start-up with a clear logged reason and a visible message.

Today TMainFormDeps carries no single-instance lock, so the controller cannot let it go. EndStartup logs the fatal text, shows the error through ShowFatalError, and only quits after the user closes it. Until then the lock, the endpoint_ and the client-window shared value all stay alive. CMStartup also goes straight to the database checks without making sure the program folder exists, so a bad TELORIA2_HOME surfaces only as some later, unclear failure. I'll move ownership of the TSingleInstance into the deps as a unique_ptr. In EndStartup, before showing the dialog, I'll reset endpoint_, close clientWindowMapping_ and zero it, and reset deps_.Instance. A startupFailed_ flag with a StartupFailed() accessor lets callers and tests know start-up died, which is simpler than working it out from Ready().

I'll add PrepareFolder, run in CMStartup before the database checks. It calls PrepareProgramFolder, and when that returns an errno it routes through EndStartup with the folder path and strerror text. The harness in MissingTemplateIsFatal should hand in a lock, check that it is gone by the time the fatal error shows, and check that StartupFailed() is true. The IsShutdownRequest checks inside the shutdown test don't belong there, so I'll drop them from that test. Whoever builds the deps probably needs to hand the lock over now, and that still needs a look.